In the card editor, elements can only be selected by tapping them, so keyboard users cannot move between stickers. Add keyboard navigation that steps the selection forward and backward through the card's elements in stacking order. Stepping past either end should leave the selection unchanged.

Today the editor view controller selects elements only through handleTap, handleDoubleTap and handleMainViewTap, and installShortcuts is the only keyboard hook. There is no notion of stepping through elements. I want a selectNextElement(bool forward) that walks the elements bottom to top. With nothing selected it picks the first when going forward and the last when going backward. Past either end it returns false and keeps the current selection, so a caller such as Tab handling can let focus leave the editor. The key handling goes in a separate editor_vc_keys.cpp, set up by an installKeyboard call next to installShortcuts.

Child widgets such as stickers may take focus and swallow Tab before the controller sees it. So I plan to override event() and also add an eventFilter on the relevant children, rather than keyPressEvent alone. QWidget::event is probably where Tab reaches focus navigation first, though that still needs a check. Tests should cover the empty-selection start in both directions, the false return with the selection kept at each end, and correct order after the elements are restacked.